Snapshot preparation ignores the replaceable sample-backend service. It always builds its own mock client and fixture daemon info, so tests and other embedders cannot substitute the data that rendered scenes show. Mock mode and snapshots should both draw their backend and daemon info from the one configurable source.

Right now prepareForSnapshots constructs a MockControlAPI with activity switched off on m_timeSource and sets MockFixtures::daemonInfo() directly. start() in mock mode calls m_services.makeSampleBackend() but still pulls its daemon info from MockFixtures. The service only yields a client, and it is always a lively one. So snapshot mode cannot use the service, and a test that swaps the backend still gets fixture daemon info. I want the service to take a `lively` flag and return both the client and the matching daemon info. Then a single private helper, installSampleBackend(lively), sets m_api and the daemon info. start() uses it with true and snapshots with false.

The alternative is a second service just for snapshots. That would duplicate the wiring, so I prefer the flag. The default in the constructor now captures the clock and builds the pair. The test harness lambda has to accept the bool and return the pair. The MockFixtures includes move to the constructor's file. A test should check that snapshot preparation goes through the injected service with lively false, and that mock start goes through it with lively true.